A case can hold values that the window's fields would never accept, because they arrive from a file or a batch row. Examples are a material factor or a usage factor outside its range, or a zero yield stress. Today such a case is still calculated, or it fails with an arithmetic message like "the yield stress fy = 0 MPa is zero or negative". It should be refused instead, naming the offending fields the way the batch result file does ("Calc Error, input out of range: Material"), with no message box. When another case is loaded, nothing of the previous case's failure or refusal should carry over.

At present, RunCalculation with an inputOf only skips the chain when outcome.Refuses the current input, meaning a case already refused as impossible. Otherwise it runs the chain and returns true. A chain has no way to say "this input is out of the window's range; don't calculate, and don't pop a box". So a loaded fy of 0 reaches the arithmetic and yields a different failure text. There is also no single operation that wipes CalculationOutcome when the program's case record is replaced. Whatever was remembered for the old case (failure, notices, refusal, the snapshot its calculation met, what was told) can leak into the next one.

I'll add an exception type, InputRefused, derived from std::runtime_error, whose what() is the batch-style refusal text. A small helper, RequireAcceptedInput, throws it unless the comment is empty. The range checks themselves belong in per-program code, such as RefusedPlateInput and the stiffened-case check; the chain calls the helper first thing. I prefer an exception over a boolean return from each step because the chain is a sequence of lambdas run by the inner RunCalculation. Threading a flag through every step would be intrusive. The outer RunCalculation catches InputRefused and returns false. The End guard still runs EndCalculation with the current input when the function returns false after the catch, so the snapshot stays consistent. The caller shows the failure and the list's red line carries the message. I still need to confirm that the failure text set by the chain reaches the outcome before the throw, probably through the existing failure path in the chain runner. I'll also add NewCase(), which resets every remembered field.

Callers that load a batch row, open a file or do File > New must call NewCase(). Tests should pin down several things. The plate window shows "Calculation failed, no results - Calc Error, input out of range: Material" for fy = 0, with no messages. The same case calculates once the field holds a valid value. A refused row followed by a valid one is calculated fresh.